The status line has two overlapping interfaces: the workflow one with busy/ok/fail/coloured-text calls, and the per-label sink with its own capitalised copies plus colour queries. pimctl's UI implements both, forwards one to the other and fakes a port-check colour. We want one status path carrying a label and a kind, not a colour.

Today CtlUi inherits both pim::WorkflowUi and pim::StatusSink. The StatusSink methods (StatusBusy, StatusOk, StatusFail, StatusText) drop everything except LuState and forward to the lowercase statusBusy/statusOk/statusFail/statusText. setLabelText does nothing. labelColour answers LPState from m_portChecked and every other label from m_failed. Failure in statusText is inferred from colour == kRed. With WorkflowUi now deriving from StatusSink and offering a single report(label, kind, message), all of this collapses into one override. It returns early for any label other than LuState. It sets m_failed from kind == Fail and records m_failure only on failure. It prefixes the device only for Busy and Ok and shows every other kind bare, which keeps the old fail and bare-text behaviour.

The identity command no longer reads the port label's colour. The window passes id.portChecked, so m_portChecked, setPortChecked and labelColour go. Wherever pimctl called setPortChecked, including how its identity run gets portChecked, still needs a look. A test should check that an LPState report is ignored, that a Busy report is prefixed and clears the failure, and that a Fail report shows bare text and records m_failure.